The edit session exposes its state as raw public fields with Hungarian-style names: pActiveTopArea, pChangeCount, pViewMode, pInputMode, pDownX/pDownY, pMarks, pFlatMapRate, gMapScaleIndex and MapTables. Any caller can overwrite any of them. The view mode and tool are bare integers whose meaning lives only in comments ("1 inclined view, 2 plan map", "tool 0 ... 7"). The selected roof, the edit count and the map zoom can all change behind the session's back. The session should own this state behind a clear, named interface, with the view and tool typed rather than numbered, so that misuse is harder and callers read plainly.

Right now EditSession's header holds a block of public Count and float members next to the private history_ and data_. The source file reads and writes pActiveTopArea when it commits, marks, undoes, redoes or clears history. AddToCount bumps pChangeCount, saturating at the numeric maximum of Count. RememberMarks copies a SelectBox into pMarks. The header constructs the session inline with history_.Mark(data_, -1), and MapTables is a public member that callers presumably fill in themselves. Tools compare pViewMode against kSlopeView and kFlatView, and pass pInputMode straight through as a number.

I want every one of these fields private, with trailing-underscore names, and I want callers to go through small accessors. The selected roof becomes ActiveRoof and SetActiveRoof, and the edit count becomes ChangeCount and SetChangeCount. The view is a ViewMode (None, Inclined, Plan) and the tool is a ToolId taken from ToolTable. The press point is DownX and DownY, set together by SetDown, and the zoom is MapLevel and FlatMapRate. Marks and MapTables become read-only, because the session alone writes marks through RememberMarks. I considered keeping plain structs with renamed fields, but that leaves the numeric view and tool codes in place, and they are the real hazard. Since the table is now private, the constructor moves out of line and calls InitMapScaleTables(mapTables_) itself before the initial Mark with -1. The header then pulls in drawing/FlatMap.h and workspace/ToolTable.h.

Other code has to follow. The tools switch to View() == ViewMode::Inclined or ViewMode::Plan. Where SlopeDoubleClick still wants a number, it gets static_cast<Count>(Index(CurrentTool())). Mouse button constants lose their PictureView qualifier, and the tests use the new accessors. The tests should check that a fresh session has ActiveRoof -1, ChangeCount 0 and the Inclined view. They should also check that a tool chosen before a refused view switch survives as ToolId::Move, and that undo and redo still restore the active roof through the history. Any remaining direct assignments elsewhere still need a look.